When a run dies, the next start-up offers its unsaved sheets back, but it first reads every kept text in full just to ask the question. A few large texts make start-up slow, and the prompt cannot show the user much to tell the texts apart. Listing them should cost the same whatever their size, and should give each text's size, save time and opening line. Also, once a text is reopened its file is deleted at once, so a crash before the sheet saves again loses it. The file should keep covering the text.

Right now `orphans()` reads each dead run's file whole with `platform::readText`, removes it if the text is blank, and carries the full `text` in `Orphan`. The sheet window then puts those strings into editors on the UI thread. `discard` deletes the files of texts that were reopened and of texts that were refused. So start-up pays for every byte before the user has chosen anything. Between reopening a text and its sheet's first save, nothing on disk holds it.

I'll make `Orphan` carry `bytes`, a `saved` time and a `firstLine`, all taken from the file's metadata and a bounded head read. That head read has some edge cases. An empty file is removed. A file whose whole content fits in the head and is blank is removed. A blank head followed by more bytes is kept. A file that cannot be opened is still offered, so that the load can report why. The head goes through a UTF-8 decoder, so a character cut at the end of the head does not show as garbage.

Reopening should no longer copy the text into a fresh recovery file. Instead `adopt` makes the dead run's file the sheet's slot file as it is. Texts merged into one sheet past the sheet limit need `saveLater` to take a list of `replaced` files, removed only once the new text is written. `discard` is then only for refused texts, and the caller in the sheet window has to load through prepared text off the UI thread.

Tests should pin down:
- Blank and empty files are removed.
- A large file with a blank head is kept.
- `firstLine` is trimmed and shortened.
- A cut multibyte character at the head's end is not garbled.
- An adopted file survives until `remove`.
- Replaced files go only after the write.